The collider-mesh test helper computes enclosed volume with its own hand-written divergence-theorem sum. This duplicates the signed-volume logic the surface mesh checks already provide. We want one shared volume computation, so the voxeliser tests measure volume the same way the surface tests do.

Today enclosedVolume lives as an inline function in the collider meshes header. It loops over each face, takes the three Point3 corners, adds their scalar triple product divided by 6.0 in double precision, and returns the total. The surface mesh checks already offer meshtest::signedVolume over a meshtest::Soup of triangles, so there are two formulas for one quantity that could drift apart. I drop the helper from the header and fix the header's top comment to match. In the collider voxeliser test file I define enclosedVolume locally, since that file probably holds its main caller. It converts the TestMesh into a Soup by copying each face's three vertices into a Triangle, then returns signedVolume.

I keep the name and signature so the existing tests that call it need no edits. I still need to search for any other suites that used the header's version; each of them must include mesh_checks.h or get its own adapter. The meaning stays the same: the mesh must be closed and outward-wound, or the sign and value are wrong. The existing fill-volume test already pins this behaviour, since it compares voxel volume against this figure.